When a click selects cuts and analyses them, the analysis results change, but nobody is told which cuts changed. Opening, dropping or removing files gives no such notice either. Listeners then keep stale per-cut state. Each of these should announce what changed.

Today PreparePlotSelection in the plot-state file does two jobs. It analyses every selected file through AnalyseFile, working on a copy of selectionList, and then rebuilds the marker list. Because this is one call, the plot layer depends on the analysis driver. The click handler also cannot put its own document-change notice between the analysis and the redraws. I'll move the analysis loop into the analysis driver as AnalyseSelection and keep the copy and its comment. The callers, ClickFileRows and the picture batch's Capture, will call it and then RebuildMarkerList themselves. The plot file then no longer needs to include AnalysisDriver.h, and the declaration leaves the header.

ClickFileRows can then send a DocumentChange that covers Selection and Results and lists the PatternKey of each selected cut. Open, drop and remove will announce a whole-table change, but only when the input is non-empty. A test should check that the click's notice lists exactly the selected cuts. It should also check that an empty open announces nothing.